The mod-changing commands (install, remove, enable or disable, update, set version) are still answered as not available, so the player cannot change a mode's mods. They need to work and apply changes at once, or on the next launch while that mode's game runs. They must refuse while any mode's installation is in progress. An install should report its plan, including blockers and conflicts.

This view header declares its own install-plan vocabulary: NoCompatibleVersion, AlreadyInPack, MissingDependency, Unavailable, the InstallBlocker variant tagged by "kind", and InstallConflict. Until now nothing produced those values, because mods_install was unimplemented. Once the write commands run, the plan comes from the mods core, and that core probably has its own blocker and conflict types in mods/install_plan.hpp. Keeping a second shell copy would mean a field-by-field conversion that can drift. I would rather include the core header and alias its types into tess::shell with using-declarations. Then InstallPlan's blockers and conflicts are the core's own, and the existing JSON form keeps the same names.

I still need to check that the serialization in the shell's JSON layer works on the core types. The "kind" tags and field names must stay the same: project, dep, with. A test should pin the exact JSON of an install answer, for example a missingDependency blocker carrying project and dep, and the empty conflicts list.